Money, counts and byte limits across the game and its test hooks are held as `long`. That type is 32 bits on some platforms and 64 on others, so how far the values can go depends on where the code is built. The disk-space fault hook should take a byte limit of the same fixed width on every platform.

Today the fault-injection header declares `SetDiskSpace(long bytes)`, and the fault state keeps the remaining space as a `long`. The write check compares `static_cast<long>(*bytes)` against it and subtracts from it. Where `long` is 32 bits, a large simulated limit or a large write size no longer fits, so the behaviour differs between builds. The same problem runs through cash, payouts, meter printing and the game tally. The broader move is to `int64_t` everywhere, and this header has to follow so the hook's signature matches its definition and its callers, such as the test setup's `diskSpace` field.

I am using the fixed-width type and not `long long`, to match the rest of the change. The header needs `<cstdint>` for it. The meaning stays the same: a negative value still means unlimited, zero still fails with ENOSPC, and a write that crosses the limit is still trimmed to what fits. A test should set a limit, write past it, and check the partial write followed by ENOSPC.